The field-entry helpers (switching keyboard layout when a field gets focus, capitalising a name's first letter, focus enter/exit hooks, Enter acting as Tab) are tied to the stay-card form. Other dialogs, this parents form included, need them too, so they should be one shared set in the widgets library.

Today this dialog calls layoutOnEntry unqualified on the SERIA and NUMBER edits to switch to the Russian layout. Where that name resolves from is unclear to me, probably a header pulled in indirectly. Meanwhile capitalFirst lives in the staycard namespace, and FocusHook, CapitalFirst and EnterAsTab sit in an anonymous namespace in the stay card source. So each dialog that wants these aids depends on the stay card code or on what happens to be included. I am gathering them into one widgets header and the widgets namespace. I am not copying them into each dialog, which would make them drift apart.

Here I include that header directly and qualify the call as widgets::layoutOnEntry. I do not add a using-declaration because the qualified name shows where the helper comes from. The rest stays as it is: upper-case char case, the Russian layout on entry, and the editingFinished connection to policyExit. The other callers need the same edit: the find dialog, the policy selector and the new-record dialog. The capitalFirst test should now call widgets::capitalFirst and keep checking the same typed/text/cursor cases, so the move does not change behaviour.